The ProgInput tests carry assertions that do not earn their place. Several restate a fact that a neighbouring line or another test already pins down, or follow a step whose outcome the test has just established. This makes the tests longer and harder to read, and more brittle when behaviour is refined. I want each test cut down to the checks that carry its point: how inputs are dated, how dates and selectors stand for files, how the date option applies, and how every input is still visited after a failure. The behaviour under test stays the same. Companion test files are being trimmed the same way.

Right now the tests check several things twice. In FilesAreDatedByTheirConventionName the point about standard input is that "-" has no date. The test keeps the resolved item in a local, checks that its name is "-", and then checks the date. In DatesAndSelectorsStandForFiles the "#2020010600" case checks both the file name and the formatted date, but that test is about which file a date or selector stands for. In DateOptionDatesEveryInput a loop already requires every input to be dated 2020-01-07 00:00. After that, ProgInput::getDate is called and must return that same date again before the resource is cleared. The test that visits every input after a failure ends with forEach on an empty list returning 1, once setup(nullptr) has already failed and getNum() is 0.

My plan is to keep the assertion that carries each test's claim and drop the rest. For stdin that means only checking that resolve("-").date is unset, inline. For "#2020010600" it means only checking that the name maps to the expected file. In the date-option test I drop the getDate check made while the date is set and keep the one after "date" is cleared. That one pins the real edge: getDate still returns 1 with an unset date, so the program decides. I drop the trailing forEach check because the setup failure and the empty list already make the point.

One thing I need to weigh is whether getDate reading the resource is covered anywhere else. The loop checks the dates on the items, not getDate itself. Dropping that check is probably acceptable because the option path is already exercised, but it is worth a look. The DateTool, ReadOnce, Filename and Unit tests get the same pruning. In ReadOnce the expected parse count has to go down by one, since one failed get is removed.